The CLI tests for the `preview` command only check the default outputs: an mp4 under out/previews, or a jpg for `--still`. Nothing confirms that `--out` writes where it is told. Nothing confirms that it honours the other container and image kinds it accepts, or that it reads the extension in any case. I want the table-driven preview command tests to also cover a Matroska clip given with an upper-case extension and a PNG still, both written to a folder the user chose inside the project. That way a regression in `--out` handling shows up.

The `PreviewCommand` parameterised test builds a fresh project with `cli_project`. It runs `morvencal --root <proj> preview` with the case's arguments appended unchanged. Then it checks the exit code, the last two printed lines, and the output file relative to the project folder, including its video codec. Every case today lets the command pick its own path. So the arguments never need to mention the project folder, and appending them verbatim is enough.

To test `--out`, a case has to name a path inside the per-case project, and that path is only known at run time. I'll let the arguments carry a "{proj}/" prefix. When building the command line, the test replaces that prefix with the real project path via `util::path_text(proj / rest)`. Arguments without the prefix pass through as before. I'm choosing this over giving `PreviewCommandCase` a separate out field because any argument position can use the prefix and the existing cases stay as they are. A comment on `args` will explain the convention.

I'll add two cases. "MatroskaOutput" writes one second to mine/clip.MKV and expects an h264 stream; the capitalised extension shows the extension check ignores case. "PngStill" writes `--still` to mine/shot.png and expects a png codec. Both go into a subfolder, mine, which the command probably has to create; if it doesn't, the test will show it. The notes for both stay empty. The existing check that the second-to-last line names the file written should hold for these paths too. I still need to confirm that the printed path matches how the test compares it.